The loopback HTTP server that our tests use to fake remote endpoints is harder to read than it needs to be. Short one-line helpers are spread over several lines, the request parsing uses index loops and step-by-step field assignment, and the reply path repeats early-exit boilerplate. Alongside the other test-support cleanups, I want this file condensed into a denser, more idiomatic style. Its observable behaviour must not change: the same request parsing, routing, 404 fallback, delayed replies, dropped connections, and the exact bytes written on the wire. Tests that rely on it should not notice.

Today `LoopbackServer::url` and the convenience overload of `route` each take four lines for a single return or forwarding call. In `onReadyRead` the parsed request is built by default-constructing `Request` and then assigning `method` and `path` one at a time. The header lines are walked with a `qsizetype` index starting at 1, and a colon position is computed before the `if`. The response is declared empty and then filled by an if/else over `m_routes.constFind`. A separate named `QPointer<QTcpSocket>` is created before the `QTimer::singleShot` call captures it. `answer` uses braces and a bare `return` after `abort()` and after `disconnectFromHost()`, and it appends the `Connection: close` terminator to `head` before writing it. None of this is wrong. It is just longer than it needs to be, and the request is to tighten it without touching behaviour.

So I am only doing mechanical rewrites that keep the meaning. The two one-liners collapse onto their signature lines. The request becomes an aggregate initialiser, `Request{first.value(0), first.value(1), {}}`. That only holds if `Request` declares `method`, `path`, `headers` in that order with no other members in between, so I need to check the struct in the header before relying on it. The header loop becomes a range-for over `lines.mid(1)`, which visits the same elements as starting the index at 1. The colon lookup moves into an if-with-initialiser, keeping the `colon > 0` test, so a line that starts with a colon or has none is still skipped.

The response becomes a `const` built with a conditional expression. The matching handler is called with the request, and otherwise the same `Response{404, "not found", {}, 0, false, false}` is used. Making it `const` is fine because the lambda copies it anyway. The guard moves into an init-capture, `guarded = QPointer<QTcpSocket>(socket)`. The socket is still tracked from the moment `onReadyRead` schedules the reply, so a socket deleted during the delay is still skipped.

In `answer`, `return socket->abort();` and `return socket->disconnectFromHost();` are legal in a void function, because both calls return void. Writing `head + "Connection: close\r\n\r\n"` sends exactly the bytes the old code sent: the status line, then the custom headers, then `Content-Length` for non-endless responses, then the terminator. The endless branch after the early return is untouched. I considered pulling the request parsing into a helper, but that would add a new function for no real gain. Keeping everything inline matches the aim of shortening the code rather than restructuring it.

Other test-support files are getting similar treatment, and the header is dropping its explicit `QByteArray` and `QObject` includes. I should confirm that it still builds, presumably via `QTcpServer` pulling them in. No new test is needed, since behaviour is unchanged. The existing tests that hit routed paths, unknown paths, delayed and dropped responses, and header parsing should pass unchanged. If any test checks `requests()` for header names, that also confirms the lower-casing and trimming survive.